A long text that is valid UTF-8 and opens with ordinary accented words can still be detected as a code page if rare-looking characters pile up later, such as ɰ, which is what the DOS pair ╔░ turns into. Detection should decide from the first characters beyond ASCII and only require the rest of the text to be well-formed. Otherwise a genuine UTF-8 document gets flipped by what comes after its opening.

As far as I can tell, `UnicodeEvidence` keeps tallying for-Unicode and against-Unicode characters across the whole input. `convincing()` then weighs the final tally, and `forUnicode()` and `againstUnicode()` expose the same tally to callers. So in a text of "Grüße aus Köln" followed by tens of thousands of ɰ, the later characters outvote the opening. Retuning the ratio in `convincing()` would not help, because any ratio can be swamped by enough text. Instead I want the verdict formed from the first characters beyond ASCII. After that, the detector should only check that the byte sequence stays well-formed. The two count accessors then lose their purpose, so I drop them. I still need to check for any remaining callers of them.

The test pins three cases. Words followed by the rare letters must give Utf8. The same pieces in the other order must give CodePage, because the beginning decides. A trailing lone \xC9 after everything must give CodePage, because a complete text that ends in a cut character is malformed. That last case differs from a reader stopping at its own limit, which the existing detector test keeps treating as well-formed.